The message list tests carry their own copies of the paging helpers: wait for a first page, pull to refresh, scroll to the end for the next page, count rows, find the load-more footer. They also carry their own lookup for a button on a shown action sheet. The recipe list, question detail and settings tests repeat the same code with small differences. The message list tests should use shared support for paged lists and alert buttons instead. The table-driven check that the footer turns on and off with page size should be written once and reused, so fixes to paging waits land in one place.

Today `TLMessageControllerTest` derives from `ServiceScreenFixture` and writes its own paging machinery. `firstPage` records `messages->messageModel()`, runs a step, and waits until the model is non-null and different. `pull` resets the offset to zero and calls `UIScrollView::dd_beginPullToRefresh`. `nextPage` counts the requests already sent to "/usermsg/list2". It scrolls past the end up to twice, because rows measured as they come into view change the content height. It asserts that the footer is loading or that a new request went out, then waits for the answer. Other helpers are `rows()`, a `footer()` that searches subviews for a `DDLoadMoreView`, and a static `sheetButton` that searches visible alert-level windows for a title.

The recipe list test has near copies of all of this. Its `scrollToEnd` differs: it makes a single pass, clamps with `std::max(0.0, …)` and overshoots by 20, and its `nextPage` waits on `service.answered` where this file counts requests. The question detail and settings tests each have their own alert lookup. So one bug in a wait has to be fixed in several places, and the copies have already drifted apart. I want one `PagedListFixture` that holds the paging helpers, built with the endpoint path. A screen then only says which table it has and what counts as the shown page. Here that is `table()` returning `*messages->tableView()` and `shownPage()` returning `messages->messageModel()` as a `shared_ptr<const void>`, which is enough for the identity comparison in `firstPage`.

I could give each test a small free-function helper that takes the table and the path. But the footer check, the request counting and the first-page wait all need the service, the window and a per-screen model. A fixture base that takes the path in its constructor and has two virtual hooks keeps the call sites the same (`firstPage([&]{ pull(); })`, `nextPage()`, `rows()`), so the rest of this file barely changes. `listed()` and `row()` stay here because they know the message cell type. The same goes for `SetUp`, which still calls `ScreenFixture::SetUp()`. That probably still resolves through the new base, but I should confirm it. The `UIScrollView+DDRefresh` include can go once `pull` lives in the fixture. The alert lookup moves to shared `Alerts.h` as `alertButton`, and `tapClear` and the "清除消息" check use it.

The table-driven footer test becomes `expectPagingBySize`. It takes the cases, a page builder, and a per-case extra check. The old body checked `rows()` and `footer()->enabled()` after the first page and skipped the rest when `nextPage` is -1. After the next page it checked that `pn` equals the count of messages so far, that `rn` is "20", the summed row count, and the footer state again. The shared helper has to keep every one of those checks, or the message test loses coverage. Only the last-id check stays here, in the callback: when `nextPage > 0`, the last message id is `100 + nextPage - 1`.

The edge cases in the table must survive unchanged. A first page of 10 leaves paging off and asks for nothing more. A first page of 11 followed by 5 keeps the footer on. A first page of 20 followed by an empty page turns it off. The shared `nextPage` also has to serve both the message list, which needs two scroll passes, and the recipe list, which is short and needs the clamped overshoot. I need to check that it covers both, and decide whether it waits on requests or on answers.

For verification, the refactored tests should pass as they did before. That includes the failed-page test, the clearing tests, and the first-page waits in `SetUp`, with no behaviour checks dropped.